The fuzz harness builds each part's file name by passing a format string chosen at run time to snprintf. That draws a non-literal format warning, and passes an unused argument when the name is "m.mac". I want clean builds with warnings enabled, and the file names must stay exactly as they are now.

In LLVMFuzzerTestOneInput I split the input at SEP into up to TEILE parts and write each one with putfile. Part 0 is named "m.mac" and every later part is "f" followed by its index. Right now a single snprintf call picks its format with `i ? "f%d" : "m.mac"`. Because the format is not a literal, the compiler warns about format security. For i == 0 it also gets an extra int it never uses, and the fixed name gains nothing from formatting. I also include <cstdio> so that snprintf is declared directly and not pulled in through some other header.

I could keep the ternary and silence the warning with a pragma. I could also use "%s" and pick the string by index. A cleaner way is to initialise name with "m.mac" and call snprintf with the literal "f%d" only when i is nonzero. "m.mac" fits in char[8] with its terminator. The f-names also fit, since "f" plus one or two digits stays well under 8 and snprintf would truncate anything longer. A test should confirm that part 0 is still written as m.mac and the next parts as f1, f2 and so on.